Each place that shows program notes has to pick which notes to say, and several of them do it by hand-building a cut-down ProgramNotes and passing a boolean. The main window and the imported-form status do use the designer-procedure note. The preview and the bounds and suggest commands get only the window's size by emptying the other fields. The scope each place needs should be stated plainly at the call and chosen in one place.

Today ProgramNoteTexts takes a bool sharedToo, and that flag only decides whether marked shared variables are listed. Whether the designer-procedure note appears depends on what the caller put into ProgramNotes. So TellNotes, for suggest and bounds, rebuilds the notes with a zeroed designerDiffers when "everything" is false. PreviewWindow::showNotices builds a ProgramNotes literal from window fields alone. The rule "size only" is spread across callers, and it breaks silently if ProgramNotes ever gains a field. I'll replace the bool with a three-way NoteScope: Size, Window and Everything. Size skips the designer note, Everything adds the marked shared variables, and Window sits between them. That lets every caller pass NotesOn(form) unchanged.

The call sites change as follows. Generate passes Everything. Suggest, bounds and the preview pass Size. The main window's showProgramNotes and TakenFormStatus pass Window. The header comment moves to the enum. Tests should pin down that Size gives only the sizing note, Window adds the designer note when designerDiffers is above zero, and only Everything lists marked shared variables, never unmarked ones.